The index knows nothing about media files beyond their title and author. Someone searching a music collection cannot look for an album, album artist, genre, composer, year or track, cannot search by a file's name or folders or by the user's own tags, and gets no album, year or length back with a hit. Text in scripts written without spaces, such as Chinese or Japanese, is also hard to match. Searches should reach all of these, hits should carry the media properties, and existing indexes should keep working and fill the new information in on their next run.

Today the SQLite index is at schema version 3. The files table holds size, times, status, failure cause and inode. The texts and words full-text tables each have four columns: title, author, comments and body. Store writes those four texts into both tables. RemoveWords reads them back so the contentless words table can forget a row. Search builds one large statement that inlines the match subquery, and for the snippet it calls snippet with column -1, which lets FTS5 pick any column. The tokenizer is FTS5's built-in one, so a run of CJK characters comes through as a single long token, and a search for a word inside it cannot match.

I need three things. The files row gets the media properties beside it. The full-text tables get three more columns: media fields, other tags, and names. The properties are written into those as marked words, so field searches such as album: or year: probably become marker-prefixed terms, while the query parser elsewhere handles targeting them. Finally, texts without spaces have to be split into overlapping pairs. For FTS5 that means registering a custom tokenizer, trellan_pairs, on every connection before the schema is touched, and that includes the immutable read-only open path. A stored version of the pairing rule goes in a new settings table so a later change to the pairing can be detected.

FTS5 cannot add columns to an existing virtual table. So I create texts4 and words4 with the new tokenizer chain, copy the old texts in with empty new columns, drop the old tables and rename. I set a rank function with seven weights. I also mark every file changed = -1 so the next run filters it again and the new columns fill, and the old texts stay searchable until that run. Versions 1 through 3 upgrade by running each step for the versions they lack. Anything outside that range is refused as before. If the pairs version in settings differs from the current one, SplitAsNow rebuilds texts and refills words from texts, then marks every file for refiltering. It runs both when the schema is already current and right after another process finished making it. It never runs for a read-only open, because that would need writes.

An entry may fail outside the file itself, with entry.keep set. In that case the update has to keep the old property columns, in the same way the texts are kept, so the update uses iif on ?2 for each property. Search and a new List both need the same matching rows. I split that part out into MatchesSql and BindMatches, which bind ?1 and the place values from ?5 on, so the two cannot drift apart. List then wraps the matches in "SELECT id FROM (...)" when a query is given.

The snippet can no longer use column -1, because the media, tags and names columns hold marker text that is not meant to be read. Instead I compute snippets of the body, title, author and comments, and pick the first one that contains the open mark. If none does, I fall back to the body. Hits now also carry album, album artist, genre, composer, year, track, disc and duration, read after the total.

Tests should cover several cases. Opening a version 3 index reaches version 4, keeps old texts searchable, and leaves every file due for refiltering. A mismatched pairs value triggers exactly one resplit and then stops. A read-only open of a current index works without writes. CJK substrings match. Properties survive a kept failure. Snippets never contain marker text. List results agree with Search under the same query and place filters.